Opening several network serial connections at once, or opening and closing them in turn while others stay open, needs to work reliably. Examples are several units connected at the same time, or a window that opens and closes its port. Today each connection starts and tears down its own library machinery. Whichever connection is opened or closed, every connection that is open must keep carrying bytes both ways. We want this behaviour covered by a test so that it cannot regress.

At present each GensioConnection allocates its own gensio os funcs with gensio_unix_funcs_alloc and starts its own thread. That thread is driven by an eventfd command queue, and the destructor ends the thread. I am moving all connections onto one process-wide GensioLoop that runs on a single loop thread. Each connection holds a GensioLoop::Use, declared first so that it outlives the rest, and registers its pump socket on the shared loop. Once the loop is shared, one connection's lifetime overlaps others on the same loop. The risky case is a connection opening while another is open, or closing while another keeps going. That could stall the loop, leave an iod registered, or stop the loop while a connection still needs it. I could keep a thread per connection, but that multiplies selectors and threads for no gain.

The test should reproduce the pattern directly. It sets up two pseudo terminals, each behind its own ser2net server. One NetworkDevice is held open. For twelve rounds, a new device is opened on the alternating server, sends 64 bytes of a round-specific mark both ways, and then replaces the held device. Replacing it destroys the older connection while the newer one is live. Every round therefore checks that a fresh open works while another connection exists and that the previous close disturbs nothing. At the end, closing the last device must leave IsOpen false. Fatal failures in the exchange lambda return early through HasFatalFailure.